The test helpers that run the real icomatch binary in a child process are too rigid. The child's stdout always goes to a capture file, the alarm is fixed at 60 seconds, and the binary runs with exactly the test's own environment. That means we cannot test how icomatch handles a failing stdout: a full device, a closed descriptor, or a pipe whose reader is gone, with SIGPIPE either at its default or ignored. We also cannot inject faults through a preloaded library, including in AddressSanitizer builds. Those paths need tests, and some of them need more or less time than 60 seconds.

Right now `enter_child` points both stdout and stderr at the capture files with `dup2`, changes into the test directory, and applies the optional address-space limit and the optional switch to the nobody user. It then sets a hard-coded `alarm(60)`, runs the body and exits with its status. `run_icomatch_in` builds an argv from `options.args` and calls `execv` on `ICOMATCH_BINARY`, so the child inherits the test's environment as is. Nothing in the options can reach stdout handling, the time limit or the environment.

I'll keep stderr captured in every case and move the stdout setup into a small helper that switches on a new output mode in `child_options`. The four modes are captured, pointed at `/dev/full`, closed outright, or the write end of a pipe whose read end is already closed. The helper returns false on any failure, and the caller turns that into the usual `_exit(125)`. Redirecting stdout after `chdir` is fine because `/dev/full` is an absolute path. For the broken pipe, the child's default disposition is to die from SIGPIPE on its first write. An option to ignore the signal lets a test check the EPIPE error path too. I set `SIG_IGN` before exec on purpose, because an ignored signal stays ignored across exec while a handler would not. The spare copy of the pipe's write end stays open. That is harmless, since the read end is gone either way.

I'll replace the fixed alarm with a time limit taken from the options. I still need to check that the header's default keeps it at 60, so existing tests behave the same. For the environment I'll switch to `execve`, passing the inherited `environ` with the extra entries from the options appended after it. Appending means an extra entry may not win if the same variable is already set, because lookup probably finds the first match. I need to check that the variables tests pass, the preload one most of all, are not normally present in the test's environment.

The faults library has to go into the preload list. Under AddressSanitizer, the sanitizer runtime probably has to be loaded before anything else is preloaded, or it refuses to start. The binary under test links the same runtime as the test program. So I can read `/proc/self/maps`, find the mapped `libasan.so` path, and put it first, followed by a colon and the faults library. If the runtime isn't found I'd rather throw than hand back a preload value that fails in a confusing way. Without AddressSanitizer the value is just the library path. This needs a build definition for `ICOMATCH_FAULTS_LIBRARY`, plus the new fields in `child_options`.

The tests should cover each stdout mode and check that icomatch reports a write failure through its exit status and stderr. With a broken pipe, a default SIGPIPE should end the child by the signal, and with SIGPIPE ignored the child should exit with an error instead. A short time limit should be enforced. An extra environment entry should reach the binary, and a fault preload should run both with and without AddressSanitizer.